The database probes take their login time-out and test connect hook from process-wide static setters. Tests and the benchmark must set them globally and remember to reset them afterwards. The monitor window should instead accept probe settings when it is built. The engine and every probe it makes would then use them, so one window's settings never leak into another.

Today CMonitorDlg builds its SlotMonitor from only the view, the log writer and the SMTP client. The monitor then makes probes through CDatabaseProbe::FromStored, and those probes read a global login time-out set by CDatabaseProbe::SetLoginTimeoutSeconds. Tests call that setter with 2 and then restore it to 60 by hand. A failing assertion skips the restore and leaves the shortened time-out for later tests. Connect gating in the poll tests goes through a static SetConnectHookForTesting as well.

I want the dialog constructor to take a ProbeOptions value that defaults to empty and is passed last, after parent, so existing callers compile unchanged. The dialog moves it into SlotMonitor, which keeps it in its core and hands it to FromStored. The watchdog bound should follow the same time-out. A test should pin down that a monitor built with a 7-second time-out reports a watchdog bound of 7000 ms plus kWatchdogGraceMs. The window-init test and the benchmark then pass their time-out through the constructor. ConnectGate steps a per-rig connector.